The preferences store writes its complaints with qWarning, straight to Qt's default message output. Other parts of the program, including the keyring, engine, RTP, media and audio code, are moving to one project-wide log with levels and categories. Until the preferences warnings join it, they cannot be filtered, turned up or down, or told apart from other subsystems. They also go to a different place from everything else. That covers a missing preferences folder, an unreadable or unparsable file, a failed move-aside and a failed save. The preferences warnings should go through the common log as warnings under a preferences category, with their wording unchanged.

Today UserDefaults reports trouble in Load and Synchronize through qWarning, using printf-style strings with qPrintable for the Qt values. In Load there are four cases. The first is when there is no preferences folder. The second is when the file exists but cannot be opened, with its name and error string. The third is when the file does not parse and cannot be moved aside, with the std::error_code message. The fourth is when it does not parse but was moved to a sibling path, after which Load starts from defaults. Synchronize adds four more. One is a refusal to save because the file was unreadable. Two cover a failed QSaveFile open or commit, with the error string. One covers a failed fchmod, with strerror(errno).

The problem is routing, not content. These messages bypass the project's log in telvaro/platform/log.h. That log is what the keyring's PasswordBook::Unreachable, the engine looper and the RTP and audio code are being moved onto. As long as preferences use qWarning, a user who raises or lowers verbosity, or filters by subsystem, gets inconsistent results.

I will call telvaro::log::Format with Level::Warning and Category::Prefs at every one of these sites. PasswordBook is switching to the same category, which groups preference and keyring problems. Format takes a printf-style format plus arguments, so each message string and its arguments carry over verbatim. The qPrintable conversions stay, and so do c_str() on the filesystem paths and strerror. One option is to keep qWarning and install a Qt message handler that forwards into the log. I prefer explicit calls. A handler would lose the category, forcing every Qt warning into one bucket, and it would also catch Qt's own chatter. Once nothing here uses QtDebug, the include goes away and log.h takes its place.

There are edge cases in argument lifetime and errno. qPrintable yields a temporary QByteArray's data, which lives until the end of the full expression. That covers the Format call just as it covered qWarning. In the fchmod branch, strerror(errno) is evaluated as an argument before Format runs, so logging cannot clobber errno first. I should also check that Format carries a printf format attribute, so the compiler keeps checking these strings the way qWarning's did. That is probably true, given how the RTP handler declares its own attribute, but it needs a look. The control flow stays the same: every branch still sets unreadable_ where it did, returns the same value and calls cancelWriting in the same place.

Nothing else in this file depends on qDebug output. Other files in the tree still using qWarning or QtDebug for preferences-adjacent messages deserve a search, but that is outside this file.

A test should point UserDefaults at a temporary directory and capture the log sink. One case writes invalid JSON and calls Load. It should expect one Warning in the Prefs category whose text starts with "Preferences:", names the file and says it was moved, and it should check that a moved-aside file now exists. A second case makes the file unreadable. It should expect the "cannot read" warning, and that Synchronize then returns false with the "not saved" warning while the original file stays untouched. A third case constructs UserDefaults with no folder and checks for the "no preferences folder" warning. None of these should produce output on Qt's message handler.